The structured description of an input, used by the C API and the command line's JSON record, does not say how an RGFX picture's pixels are coded. The text report prints it as a Pixels line, for example "Rgb32 32 bits with alpha", but callers that read the structured facts cannot get it. The description should carry the same coding text for RGFX pictures that it carries for Maya and CD-i pictures.

Today report_rghd builds the pixel coding inline. It calls say with rgfx_type_name, the pixel bits cast to int64 and either "bits with alpha" or "bits", depending on rgfx_has_alpha. The text goes straight into the report and nothing keeps it. The input description now has a coding string, filled through coding_seen, which keeps only the first value it is given. The Maya and CD-i handlers are being wired to it as well. For RGFX I want the description to hold exactly what the report prints. So I move that formatting into a coding_of(header) helper that returns a line_of string, and report_rghd prints that string. This is better than writing the words a second time near the description, where the two copies could drift apart.

In handle_rgfx I call coding_seen only after the checks that refuse a group with no RBOD have passed, right before unpacking starts. That way an RGFX group refused for lacking its RBOD never sets the coding. Because coding_seen keeps the first value, an input with several pictures probably reports the coding of its first picture. The test should open an RGB32-with-alpha RGFX file, take one frame, and check that the description reads "Rgb32 32 bits with alpha". Beside it, an ILBM file should leave coding null.